The scaled-blit tests use two separate cases for closely related properties. One checks that samples falling outside the source leave the destination untouched. The other checks that a destination rectangle far larger than the target bitmap is clipped at every edge. The suite is being tightened across the project, so these should become a single test that asserts the same behaviour with no loss of coverage.

Right now one test blits a 2×1 ink source into a 4×1 destination with the source rectangle starting at -2. It expects the first two destination pixels to keep the background and the last two to take the ink. A second test builds a fresh 1×1 ink source and a 3×3 destination. It blits with a destination rectangle from -10,-10 spanning 30×30 and expects every pixel to be ink, so none is left unwritten and nothing crashes. Both exercise the same bounds handling in ZUVE_ScaledBlit with the bilinear filter. The other test files are being consolidated the same way, so I am folding these two into one case whose name states both properties.

Inside the merged test I can reuse the 2×1 source for the clipping half instead of a separate 1×1 bitmap. The clipping call samples only source 0,0 to 1,1, the first source pixel, so the result is still uniform ink. I also keep a distinct 3×3 bitmap, so the first blit's output cannot affect the second check. The assertions stay the same: per-pixel background-or-ink for the partial sample, and zero pixels differing from ink for the clipped one. The only price is that a failure in one half now shares a test name with the other, which the per-index messages partly offset.